A resend request for guides is recorded as a protocol with one company row per guide in SFGTBG15_ENVIO_EMPRESA. Existing databases key that table on protocol, send date, inscription type and inscription only. Two guides of the same company in one request therefore collide, and the request cannot be recorded. Existing databases need their key to include the company row number. This must keep the rows already stored, giving 1 to any that lack a number. It must happen on every update run whatever the version, survive an interrupted run, and report a failure like a step failure does.

Today Executar walks the version steps, which are gated by the version text, and then returns. Nothing touches the primary key of SFGTBG15_ENVIO_EMPRESA. On an older database that key lacks NU_ENVIO_EMPRESA, and the column may allow null. TProtocolo::IncluirEnvioEmpresa always wrote 1 there, so nothing noticed. Now it is to write empresa.numero, so that a resend request can hold two guides of one company. The old key refuses the second row. EmpresasDoEnvio also needs NU_ENVIO_EMPRESA added to its ORDER BY, so those rows come back in a stable order.

I could add this as another version step, but the test database expects the version to stay at 2.0.5. The old key shape can exist on a database at any version, so tying the fix to a version number is wrong. Instead I run the fix after the steps, and the catalogue decides whether it is needed. ChaveEnvioEmpresaNumerada joins RDB$RELATION_CONSTRAINTS with RDB$INDEX_SEGMENTS and looks for NU_ENVIO_EMPRESA in the table's primary key. If it is there, nothing is done. This makes a second run a no-op. A run interrupted after dropping the key, or before re-adding it, also finds no numbered key and starts over. For that to work, every statement must be safe to repeat. The UPDATE only touches null rows. SET DEFAULT and SET NOT NULL are probably harmless when repeated. ExcluirRestricao presumably drops the constraint only if it exists, which still needs a look.

The order matters. The null rows get 1 in their own committed transaction, through TEscopoTransacao, before SET NOT NULL, or that statement would fail. Structure statements run on their own, matching how the structure steps commit one by one. The primary key is then dropped and re-added with NU_ENVIO_EMPRESA as the fifth column. Stored rows are unique on the first four columns, so with the number set to 1 the new key cannot be violated. If anything throws, I record the message in m_Falha with the table name as prefix. I roll back any transaction still open, swallowing a rollback failure. Executar still returns the steps it reached. The header comment should describe this post-step behaviour.

The test should rebuild the old shape: drop the key, make the column nullable with no default, and re-key on the four columns. It should insert one row numbered 1 and one without a number, and check that a second guide with number 2 is refused. After Executar, it should check that no steps apply, Falha is empty, the version stays 2.0.5, and both rows carry 1. Number 2 must now be accepted, and the same insert repeated must still be refused. A second updater must report nothing and leave three rows.